A print preview that holds many pages uses far too much memory. Every string printed onto a page is stored as a complete drawing step, with its own copy of the font description and colour. A long report can run to thousands of pages and tens of thousands of text fragments, so the per-fragment overhead adds up fast. Text steps should be stored much more compactly. Replaying onto a printer or screen, clearing the page and reading back the list of drawing steps must still behave exactly as before, with the steps in their original order.

Today `Canvas` keeps a single `QList<DrawOp> ops_`. `draw` appends the whole op, `Cls` clears the list, `replay` fills the background and calls `paintOp` for each entry, and `ops()` returns a reference to the list. A text op therefore carries its own `QString`, its own `TextFont` (with a name string) and its own `QColor`. On a preview page, most ops are short Print texts that share a handful of fonts and colours, so most of the memory goes to repeating that shared data.

I plan to replace the list with a compact `Step` record kept in a `std::vector`. Each step holds the position, a start and a length, two `quint16` indexes and a text flag. The characters of all texts are appended into one `QString texts_`. Fonts and colours go into small lookup tables, where a linear search from the end finds an existing entry or appends a new one. Searching backwards suits the usual case, where the most recent font is reused. Lines and pictures are less frequent and vary more, so they keep their full `DrawOp` in `others_`, and the step stores its index there. I considered interning strings or keeping `DrawOp` with shared pointers. Both still cost a heap object per fragment, whereas offsets into one string cost nothing extra.

There are edge cases. The indexes are 16-bit, so text is packed only while `fonts_` and `colors_` each have fewer than 0xFFFF entries. Beyond that, the op falls back to `others_`, so nothing ever overflows. `replay` can pass a `QString::fromRawData` view into `texts_` because the string outlives the paint call. It will need a `paintText` helper that takes the position, the text, the font and the colour separately, and that helper still needs to be added next to `paintOp`. `Cls` must clear all five containers. Font equality compares name, size, bold, italic, underline and strikeout, so any `TextFont` field outside that set would be merged, and I should check the struct for others.

`ops()` can no longer return a reference. It rebuilds a `QList<DrawOp>` by value, so callers that held the reference or relied on its identity need a look. Tests should pin down that `ops()` returns mixed text and line ops in their original order with identical fields, including empty texts and repeated fonts and colours. They should also check that `Cls` empties everything and that a replayed page paints the same output as before.